The title bar and the form's frame each decide for themselves where the resize zones are and which resize cursor to show, with hard-coded 5-pixel margins. The two can drift apart, and the rules are untested. I want one shared definition of the edge zones and their cursors, used by both, so the top edge and corners behave the same whether the pointer is over the bar or the frame.

Right now TzynTitleBar::HitZone returns nothing unless the window is sizeable and not maximized. It then treats y < 5 as the top edge, adds the left corner for x < 5 and the right corner for x > form->width() - 5, measuring against the window's width rather than the bar's. updateCursor repeats the corner logic by comparing the returned edges against fixed pairs to pick SizeFDiag, SizeBDiag or SizeVer. The form frame probably has its own copy of the same margins and cursor mapping for all four sides, which is where drift creeps in. I'll pull both rules into a small TzynEdgeZones unit: a depth constant, a Horizontal helper for the left/right part, a full Hit over a width and height, and CursorFor returning an optional cursor shape. The bar keeps its sizeable/maximized guard and its own top-only check, and it ORs TopEdge with the horizontal part. updateCursor falls back to the component's Cursor() when there is no shape. The frame still needs to be switched over to the same helpers.

The bounds have to stay exact. Left is x < 5 and right is x > width - 5, so in a 200-wide window 196 is in the right zone and 195 is not, and (5, 5) is inside. The cursor table needs all four corners, including bottom-right as FDiag and bottom-left as BDiag, plus the plain horizontal and vertical sides. A data-driven test over a 200 × 100 window should pin each of these, plus the one-pixel boundaries.